Clicking the button that clears the line boxes on the entry page also resets the document header's handler and salesperson to the last-used or global defaults. When a reloaded document then has a line changed, it saves with the wrong salesperson or none. Clearing the line boxes should leave the header's handler and salesperson as they are shown.

BitBtn1Click rereads the staff names, refills the staff boxes and sends the list to the master page. It then writes Global->str_ywy into ComboBox4 and Global->str_skr into ComboBox2, and it writes str_ywy into ComboBox4 a second time further down, after clearing the line edits. Those globals hold whatever was remembered last, or nothing. On a reloaded document this overwrites the document's real salesperson and handler, and the next line save carries the wrong values. Clearing line boxes should never touch the header.

My fix is to read ComboBox2 and ComboBox4's current text before fillStaffBoxes, which probably repopulates the boxes and could disturb their text. After the refill I restore those values and drop the later str_ywy overwrite. After an added line the globals were just set from these boxes anyway, so that path behaves as before. A test should load a document with a salesperson different from Global->str_ywy, press BitBtn1, and expect both combos unchanged.